The wire-grid dipole mesh is not yet converged. When the cell size in the grid is changed, the computed resonance moves by several percent, and the average gain also shifts with the density. The grid is graded towards the feed, so short segments along the centre line meet long wires running across it. At those junctions NEC-2's guideline that joined segments stay within 5× each other's length is broken. I want a mesh whose resonance and gain barely change when the grid is refined, and whose junctions all keep to NEC-2's segment-length ratio.

Right now meshSpacing takes the smallest of lambda/20, one sixth of the plate diameter and one twelfth of the element length. makeDipoleMesh then grades the stations along each element. The first cell next to the feed is min(spacing/2, 2*feedStep), and the comment there says this keeps the feed junction within NEC-2's ratio. That covers the joint at the feed itself. Further along, though, every wire keeps whatever segment count it was built with. Where the graded short cells along the centre line meet a long transverse wire, that wire is still one or a few long segments, and the ratio is far exceeded.

There are two causes. First, when spacing is much smaller than twice feedStep, `first` can fall below the feed's own segment length. Those tiny cells make gain and resonance depend on density. Second, no step anywhere looks at segment lengths on both sides of a shared node.

I'll handle the first cause with a floor. The first cell becomes max(min(spacing/2, 2*feedStep), min(feedStep, spacing)). That is still half the spacing where possible, capped at twice the feed step, but never shorter than the feed step unless the spacing itself is shorter.

For the second cause I'll add a pass over the finished mesh rather than trying to predict lengths while building elements. buildElement only knows one element. A node-level view catches every junction, including those between the two elements and the feed wire. I'll key endpoints by rounding x and y to 1e-7 m so that coincident points from different wires match. For each node I'll record the shortest segment length that touches it. Any wire whose segment is longer than 4× the shortest at either end gets its segment count raised. I use 4 rather than 5 to leave some margin.

Raising one wire's count shortens its segments, which can tighten the limit for its neighbours. So I'll repeat the pass until nothing changes, capped at 8 passes so it cannot loop without end. The feed tag is skipped: its segment count fixes feedSegment and the excitation. Counts only ever go up, so the loop converges. A small epsilon in the ceil keeps exact multiples from being bumped by rounding noise. Lengths are measured in the xy plane only, which is fine because the plates lie at z = 0.

I'll also tighten meshSpacing to eight cells across the width and sixteen along the length. With six and twelve, doubling the cell count still moved resonance by about 3%; with the finer grid it should be under 1%. That costs run time, which is probably acceptable.

Callers and tests that hard-code segment counts or wire totals will probably need updating. That still needs a look. Tests should check several things. At every shared node, no non-feed wire's segment is more than 4× the shortest segment there. The feed wire's segment count and feedSegment stay as before. The first cell is never shorter than the feed step when spacing allows it. Resonance and average gain stay within about 1% between a mesh and one with twice the cell density.